The main window assumes every program window shows its text in the rich-text control, so program windows that open a plain program in a different text view are cut off from the main window. Undo/redo enablement, the edit context menu, the caret position panel, the find/replace commands, the lock check, initial focus and the overwrite-key indicator all talk to the rich-text control directly. With another view in its place they would track a hidden widget. The main window should follow whichever text control a program window is currently showing. It should keep following it when the window switches controls on open.

Today frmMain wires each new program window to program->rtfText. It does this in several places. NewProgramWindow connects RichTextBox::undoRedoChanged to refreshUndoRedo, hooks customContextMenuRequested on the rich-text widget to showEditMenu, and gives it focus. The MDI activation handler points m_caretPanel at rtfText. The find source handed to frmFindReplace returns rtfText. unlockedProgram asks rtfText->locked(), and the key-state panel reads rtfText->overwriteMode(). frmProgram can now show its text in a ProgramView instead, for plain programs, and it exposes the active control through editor() as a ProgramText. Every one of those rtfText references would then point at a hidden control.

Most uses only need the common interface, so I switch them to program->editor(). That covers the caret panel, the find source (frmFindReplace now takes a ProgramText source), the lock check, and focus through editor()->widget(). Overwrite mode is a RichTextBox notion, so the key-state callback casts with richText() and treats a missing rich-text box the same as no program. In that case it returns true, as the !program case does today.

The harder part is that the control is not fixed for the window's life. useView swaps controls and emits editorChanged. A one-time connection at creation would miss that. So I gather the wiring into a watchEditor lambda, run it once, and connect it to frmProgram::editorChanged. On each run it disconnects the current widget from this, then attaches the undo/redo signal and the context-menu handler. For undo/redo it uses connectText, which picks RichTextBox::undoRedoChanged or ProgramView::undoRedoChanged depending on the concrete type. I cast the widget to QAbstractScrollArea, because both controls probably derive from it, and that gives me viewport() for mapping the menu position. If this program is active, the lambda re-points the caret panel. It always calls refreshUndoRedo, because the new control's undo state differs.

I considered keeping the connections on rtfText and also adding them to the view when it is created. That would need matching teardown whenever the view is deleted, and it would leave frmMain knowing frmProgram's internals. Reacting to editorChanged keeps the main window ignorant of when or why the swap happens. Highlighting, line numbers and the context-menu policy are still set on rtfText at creation. frmProgram copies them onto the view when it builds it, so I leave those settings in place.

There are a few edge cases. The destructor already disconnects the program and rtfText from this. It must also disconnect editor()->widget(), since that may now be the view. A ProgramView that is deleted on switching back disconnects itself automatically, so the explicit disconnect in watchEditor mostly matters for rtfText being re-wired without duplicating connections. That duplication would otherwise fire refreshUndoRedo or the menu twice. The caret-panel re-point is limited to the active program, so a background window opening a file doesn't steal the panel.

A test should open a plain program into a new window, then check several things on the visible view: the caret panel follows it, undo/redo enable after an edit, the context menu appears on right-click, and find operates on it. Reopening an RTF file in the same window should switch everything back. After several switches, one context-menu request should open exactly one menu. The overwrite indicator should still follow Insert on rich-text windows.